When a refresh in the data query window fails, the operator gets no lasting sign of it. The grid keeps whatever it showed before, nothing says why the refresh failed, and nothing shows which stations the bar is querying. Above the grid, the window should show the stations the bar queries and, in red, why the last refresh failed. The host's status line should also carry the failure reason. The strip should disappear when it has nothing to say, so that an operator can tell stale data from current data.

Today the query window, a CTableWindow and CUseGridWindow that owns a CTableQuery engine and a bar, runs a refresh through RunRefresh and then just leaves the grid as it is. It keeps a single m_caption, which defaults to "数据查询". A caption the bar sends has nowhere of its own to go, and nothing records why the last refresh failed. The bar is starting to report outcomes such as an unknown station, and the login call now returns distinct refused, cancelled and failed codes. Without a place to surface these, every failure looks the same to the operator.

I'll add a QLabel strip above the grid, held in a QPointer because Qt parenting can delete it before the window is destroyed. I'll store the bar's last caption in m_stationCaption and the failure text in m_failure. I'll also keep a flag, m_barWithoutSettings, for when the bar was built while the settings could not be read, because that is a failure worth stating too. After each refresh, ShowRefreshOutcome writes the reason into the strip and into the host's status line. ShowTitle composes the strip text and hides the strip when both parts are empty. SetCaption goes through one path, so the window caption and the strip never disagree. I'm not putting the failure into a message box, because a box would interrupt repeated refreshes. The bar already uses boxes for direct-entry mistakes.

A successful refresh must clear m_failure. I'll expose TitleStrip() and RefreshFailure() so tests can check that the strip is hidden when it is empty, that it shows the failure, and that it goes back to empty after a good refresh. The layout code that places the grid and the splitter still needs a look, so that the strip's height is accounted for when it is shown and hidden.